The transport document window is hard to use from the keyboard or with a screen reader. Its commands have no shortcuts listed in their tips, so the Salva tip does not say Ctrl+S. A screen reader can reach a computed amount, such as a line's Importo tot. or the TOTALE DDT, but does not hear the figure it shows. At some screen sizes a text box is shorter than its text, which cuts off descenders. In the transport data dialog, a focused button's frame can crowd its caption. Every command should show its shortcut in its tip, every computed amount should read out its name and figure, and no box or button caption should be clipped.

Today the toolbar of the transport document window is built from a local table of name, caption, picture and status text. A `command` helper hands each entry to `FormKit::pictureButton`, and the status text becomes the button's tip. That is why the tip of `cmdSalva` reads only "Salva o aggiorna il Documento di Trasporto corrente." Nothing ties the buttons to key sequences. Arrow-key navigation is wired separately through `connectArrows`. The customer window and the warehouse window have the same gap, because each defines its own commands.

I would rather not add shortcuts one window at a time. Instead I want each card command to become a single action that is defined once and shared by all three card windows. The action carries the key users expect, and the shortcut text is appended to the button tip in parentheses, for example "(Ctrl+S)". This keeps the key and its tip in agreement. It also lets a cross-window test confirm that no key serves two commands in one window, since Qt runs neither command when two shortcuts clash. Patching tooltips by hand would leave the tips and the real keys free to drift apart. In this file, the tooltip expectation for `cmdSalva` has to change to include "(Ctrl+S)". The customer window test needs the same change.

The computed amounts are labels. `TotFattura` is already cast to a `QLabel` in the clipping test. A label's accessible interface gives a name but does not report the shown number as its Value. So I want each amount to expose a fixed accessible name and to report its displayed figure as Value. The Value must follow the text, not be a snapshot taken when the window is built. My test fills IVA at 22 and two lines, row 1 and row 7, at different ends of the grid, and runs `calculate`. It then asks `QAccessible::queryAccessibleInterface` for each widget. It checks the name "Importo tot. 1" or "Importo tot. 7" or "TOTALE DDT", and checks that the Value equals the field text: 20,50, 100,00, 120,50 and 147,01. For `TotImponibile` I pin only the figure, because I do not want to fix a name for it in this test.

The clipping test already checks the fiscal-code boxes and the totals' width at the usual screen sizes. I am extending it to every visible `QLineEdit`, each of which must be at least `fontMetrics().height() + 2` tall. That margin leaves room for descenders. Hidden boxes are skipped, so only the article page that is actually shown counts. Boxes on pages of the stacked widget that are not showing are left out, since their geometry means nothing. The customer window gets the same test with its longest codes.

For the transport data dialog, I plan to open it through `TfrmDatiTrasporto::openForDdt` with a fake platform. In the modal hook I focus each push button in turn and ask the style for `SE_PushButtonContents` with `State_HasFocus` set. The test then requires that rectangle to be at least as wide as the caption's horizontal advance and as tall as the font height. Some styles shrink the contents rectangle to draw the focus frame, so the check has to include that state rather than only comparing against the button's size. The test also confirms that exactly one modal opened.

This file needs new includes for `QAccessible`, `QPushButton` and `QStyleOption`. The shared action set will need its own header. After that, `TfrmDDT` no longer needs its local command table, its `command` helper or its own arrow wiring, because those come from the shared actions.